Volume and ImageSize are read from the saved settings and used as they are. A hand-edited or corrupted value outside the sensible range goes straight into the program. A wild volume can keep the volume fade stepping for a very long time. A huge image size feeds oversized effects. Out-of-range stored values should be pulled back into range when loaded, so startup and fading always behave.

Right now FormCreate takes ReadSettingInt("Volume", -3000) and ReadSettingInt("ImageSize", 100) without checking them. FadeVolume then walks iVolume toward target in a loop that runs while the two differ. Both ends come from outside that loop: iVolume from settings and target from callers. The number of steps depends on how far apart they are, so an out-of-range value probably makes the fade run far longer than any real fade should. I want one place that defines the valid ranges. A small SettingRanges header with ClampVolume and ClampImageSize can be shared with anything else that needs the limits. I clamp rather than falling back to the default, because a value just past a limit most likely reflects what the user meant.

Clamping only at load is not enough. FadeVolume is called with targets from elsewhere, and iVolume could be set by other paths. So I also clamp both target and iVolume at the top of FadeVolume, before the early return. That puts both ends in range and bounds the number of steps. The early return still handles the case where clamping makes the two equal. Image size also multiplies into effect window sizes, which the launch planning now caps separately, so clamping it here complements that cap. Tests should pin the clamp functions at and just beyond each limit, and check that a fade toward an out-of-range target ends at the limit.